The program has no way to start itself when the user's session begins. Users want an option for it to launch at login, with the /STARTUP argument, on Windows and Linux. Turning the option off should remove that launch again, and tests must never touch the user's real autostart setup.

Right now main() builds a Services struct holding settings, the prompter, the clock, random, the web opener and the folder names. Nothing in it can add or remove a session-start entry. The program reaches the machine only through Services, and tests swap in their own pieces, so I'll follow that pattern. I'll add a StartupEntry interface with set(name, folder, enable) and isPresent(name), plus a per-platform forUser() factory. main() will own the instance through a unique_ptr and put a raw pointer into Services::startup. This keeps code that uses Services away from the registry and away from desktop files.

On Windows the entry goes into the HKCU Run key as a REG_SZ value. The path is quoted when it contains a space, because otherwise Windows would try to start "C:\Program". On Linux it is an XDG autostart desktop entry. Its Exec line needs desktop-entry escaping for quotes, $, backticks, backslashes, tabs and % characters.

TestServices will point XDG_CONFIG_HOME into its temporary folder and restore the old value in its destructor. That way tests never touch the user's real entry. The tests should pin down the exact Exec text for each awkward folder name, that the entry is not writable by others, that presence alone counts, and that a place that cannot be written is reported and leaves nothing changed.